The record page can already show a career's cover, tallies and store state. It has no way to show a career's rikishi card (力士カード), the compact card summarising a wrestler's career with a title block and a rank trajectory. The layout and colours already exist on the native side, but page scripts cannot reach them. The page should be able to ask for the card of a given career, or of the running or last career when no id is given. It should get the card's geometry, CSS-ready colours, text runs and trajectory points. For a career with no basho, the answer should be null.

This binding file already turns native record data into JS values. CareerOf picks a career, treating any wanted value that is not above zero as "the current or last one". ListOf maps vectors into arrays, and PageText prepares strings for the page. The page binds storeRefusal, takeStore and recordFailed, but nothing for the card. ComposeCard, in record/career_card.h, builds a CareerCard from the cover that ComposeCover produces plus the basho rows. So the gap is only in the binding: the page has no way to get at the card.

I'll add CardOf. It resolves the career the same way CareerOf does: wanted > 0 selects that id, otherwise CurrentOrLastCareer. It then fetches the summary and the basho, and it returns null whenever the basho list comes out empty. One check covers three cases: no career at all, an unknown id, and a career that hasn't fought yet. A card with no basho would have no trajectory to draw. The cover is built inside the call from the summary, the basho, RivalsOf and AchievementsOf, and then passed to ComposeCard. I'd rather not expose the cover and have JS call a composer, because the card is derived data and the layout belongs on the native side.

Colours are packed RGB integers. A small Colour helper formats them as "#rrggbb" after masking to 24 bits, so a stray alpha byte can't widen the string past the 8-byte buffer. The JS side can assign the result to a canvas fillStyle directly. Rectangles go through a RectOf helper. Text runs carry their text through PageText, matching the other bindings. Each point carries its colour and a champion flag. I also include the shikona so the page can label the card without a second call.

Besides this file, the page script needs a renderer for the card and a call to careerCard. I should check that career_card is compiled into the web build. Tests should pin several things: null for an empty-basho or unknown career; 0 resolving to the current or last career; Colour producing lowercase six-digit hex for values with high bits set; and point and text counts matching the composed card.